Several parts of the program each keep their own replaceable clock for tests: the FAT timestamp source in the disk I/O layer, the toast notifications, and the resize flicker mitigator. Tests have to know and reset each hook separately. Time should come from the one shared program clock so tests control it in a single place.

Right now get_fattime loads a ClockFn from an atomic set through SetClock, and falls back to time() when it is null. The notifications module and ResizeFlickerMitigator each have their own hook as well. MocClock already holds a settable millisecond clock, but it only counts ticks, and a FAT stamp needs seconds since 1970 UTC. So I'll add a wall-time side to MocClock: WallTime, which returns the manual seconds while a manual value is set and std::time otherwise, plus UseManualWallTime and UseSystemWallTime. I keep this apart from the tick clock, since tests that freeze the tick clock for toasts shouldn't change file dates. Both flags are atomics because get_fattime may run on a worker thread.

After that, get_fattime casts WallTime to time_t, and SetClock and ClockFn go away. The disk I/O tests and the FatFs stamp test switch to UseManualWallTime and UseSystemWallTime. The test that packs 1715953559 should still decode as 2024-05-17, with 29 in the seconds field. Resetting to system time after each test stays important.